The config linter keeps its own copy of what the plugin reads: separate key lists for the top level and for DroppedEggs, separate default values, and code that assumes DroppedEggs is the only group. Adding or renaming a setting, or adding a second group, means editing several places by hand, and if one is missed the linter quietly goes out of step. It might flag a real key as unknown, suggest the wrong spelling, or quote a stale default. The linter should take every key, group and default from the plugin's single declaration of its settings, and keep giving the same advice it gives today.

Today the linter works from three loose sources. Names come from `Keys`, with `kTopLevel`, `kInDroppedEggs` and `kDroppedEggs`. Fallbacks come from `Defaults`. Values come from `tarnwick::ReadFrom(object, group, key, fallback)`, with the group as a bare string. Unknown-key detection uses a `bool in_group` flag, so it can tell "top level" from "inside DroppedEggs" and nothing else. `UnknownKey` hard-codes DroppedEggs as the only target for a dotted path, and `LintGate` opens that one group by hand. Nothing ties a name to its type or its default, so each call site has to pair them itself.

The plugin side is getting one table of settings, each with a group, a key and a fallback. It comes with a way to visit every setting, a typed read of a setting from a document, and a check for whether a setting is written at all. I will rebuild the linter on that table. The alternative the code suggests is to keep `in_group` and add more key arrays. That keeps the drift and breaks as soon as a second group appears. I will replace the flag with a `const char* group`, where null means the top level. From the table I derive the keys read in a group and the list of groups, both in declaration order. At the top level a group's own name is a key, placed where its first setting sits. Entries are deduplicated by name, comparing pointers first and then text, because several settings share one group string.

`Nearest` keeps its rule that a key at the caller's own level wins a tie. Its candidates are now every group's keys followed by the top-level keys, or only one group's keys when asked. The dotted-path hint becomes a loop over all groups: the part before the dot must be within `kNearEnough` of a group name, and the part after must be near one of that group's keys. The unknown-key messages keep their wording. The group is still quoted as before, and the "at the top level" / "inside" phrasing is decided by comparing groups rather than flags. `LintConfig` runs `LintKeys` for every group that is present and is an object.

The typed lints move to settings too. `LintWholeNumber` takes a setting and reports it by its qualified name. `LintInterval` quotes `interval.fallback` instead of a separate default. `LintGate` reads limit, maximum and radius straight from the document instead of first unwrapping the group itself. The early return for a missing or non-object DroppedEggs disappears. So I need to check that the written-value check returns nothing when the group is absent or not an object, and that a failed read becomes `nullopt` through `PluginRead`. Otherwise the gate lints could fire on a group the plugin refuses. The "although … is true" text and the `IgnoreDinos[i]` labels are built from setting keys, so a rename flows through to them.

Other places follow. The config-in-force report in the status output has to read through settings. The rule checks in config_rules should derive each value's check from its read type. The read tests switch from string keys to settings. Once nothing else includes the old keys header it can go, though I still need to confirm that.

Tests should pin down several things. Every setting, absent or in an absent group, reads as its declared default. An unknown key gets the same messages as before at both levels: case-only slips, near misses, a top-level key written inside a group and the reverse, and the dotted-path hint. The "keys read … are" list now follows declaration order, with the group name in place of its first setting, so an exact-text test should fix that order. A tie between levels should still favour the caller's level.